Loading a CSV whose header has a very large number of fields is far slower than its size warrants. Every heading is compared, lower-cased, against every earlier one to catch duplicates, so the work grows with the square of the field count. That comparison also uses the C library's case conversion, so whether two headings count as the same name can depend on the locale the host program happens to set. Duplicate checking should cost about as much as reading the header, fold case for ASCII letters only, and keep the current error message.

Today InferCsvLayout builds each FieldInfo and then loops over all earlier fields, calling Lower on both names for every pair. A header of n fields costs about n²/2 comparisons and twice that many string copies, so a wide header is quadratic in its field count. Lower uses std::tolower, which follows the current C locale. A host that switches locale can change which single bytes are treated as upper case, so the same file could load or fail depending on the program around it.

I'll fold each name once, with a fixed ASCII-only rule that maps only A–Z, into a key for an unordered_map from folded name to field index. I reserve it to the cell count and try_emplace each heading. If the key already exists, the stored index is the first field with that name, which is the same j the ascending inner loop used to report, so "duplicate field name '…' (fields j and i)" keeps its wording and numbers. I'll rename the helper to FoldedName to say what it does, and I need to check whether anything else in this file still calls Lower. A sorted set would also work, but hashing suits a one-pass check.

Edge cases. Unnamed columns still get "F" plus their position before the lookup, so a real heading "f2" still collides with a blank second column, as it does now. Bytes outside A–Z, including UTF-8 and Latin-1, are never folded, so "É" and "é" stay distinct whatever the locale. Tests should cover several things: a case-only duplicate reported with both field numbers, a third repeat reporting the first field, a blank heading colliding with an "Fn" name, and a header with a very large number of distinct fields still loading.